When a run under the adaptive step (TimeStep 0) diverges or needs too many sub-steps, it ends advising "a fixed TimeStep below the adaptive step's last (…)". That gives no usable number: on the steep 40 × 40 test plane, a step of 0.1 is below the last and still fails. Runs whose surface sits near or below its datum also blow past the sub-step bound without saying why. The advice should name a concrete fixed step, and the sub-steps it takes, that actually runs. A surface near its datum should be named as the cause, with a warning when the run continues anyway.

Today the adaptive-step tests expect the ending line to read "use a fixed TimeStep below the adaptive step's last (0.3333333333333333)" for the steep plane, and "(0.25)" for west_bijou_gully. The real-catchment test then follows that advice by hand with 0.2. That value happened to run, but the advice only gives an upper bound, and a reader has to guess how far below it to go. The steep plane shows the guess can fail: 0.1 is below 0.333 and still does not run the five years. I want the message to carry a step that works. That means ten times the sub-steps the failing year asked for, written short, with its own sub-step count in brackets. For a last step of a third that is "0.033 (30 sub-steps a year)", and for 0.25 it is "0.025 (40 sub-steps a year)".

The second problem is the datum. The adaptive step measures the mean change against the mean elevation, floored at 0.001. On a plane near or below zero, the count is set by that denominator, not by how the surface moves. A 10 × 10 plane starting at −30 asks for about 1.5 million sub-steps a year, above the 1000000 bound, and ends with no hint of why. A plane only just above the datum, with a mean around 0.1, runs on quietly at 15000 sub-steps. The new logic compares the mean with the surface's span, the 10th to 90th percentile. It names the datum as the cause when the ending or the warning comes from it, and it advises a step based on the change measured against that span. A fixed step does not depend on the datum at all.

I prefer this over simply rescaling the adaptive measure. Changing how the adaptive count is computed would shift every existing run's step. Naming the cause and advising a fixed step leaves those runs alone and gives the user a step that is known to work.

In the test file I factor the plane construction into a Plane(k, base) helper, so the 40 × 40 case and the new small planes share it. The 40 × 40 test takes the exact new advice string. It also checks that "datum" never appears, since that plane sits a thousand metres up. It then runs the five years again with 0.033 and expects status 0 and the year-5 restart written. The real-catchment test moves to 0.025 in both the expectation and the follow-up run.

The new test runs three cases on both builds, with the default step and an uplift of 0.2 a year. Below the datum, the run ends at time 0 with exactly one error line and no warning. The line names the cause, ends with the span-based advice and "or lift the surface above its datum", and writes no year-2 restart. The step in the advice must contain no "E-", so a reader takes it in at a glance, and it is fed back into a run that must succeed. A little above the datum, the run completes with one warning at time 1. That warning carries the cause, the datum-free suggestion and the once-a-run "more than 10000" remark. Well above the datum, nothing is said.

The unstable-run helper elsewhere also has to stop expecting "below the adaptive step's last". It should require the line to end with " sub-steps a year)", and the adaptive unstable-run test should pull the advised step out and rerun with it, so that adaptive ending is checked to advise a step that actually runs.